Subcommand callbacks get only an int reference for the exit status, so commands such as ports and configure read global options like --json from a process-wide accessor. The parsed global options and the exit status should travel together as one per-run object that every subcommand receives.

Today each Add*Command function takes CLI::App& and an int& exitStatus, and its callback writes the result of the command into that int. Commands that need global options, such as ports and the configure family, reach for Globals() instead. That hides a dependency on shared state and means a command can't be driven with a given set of options. The fix I'm going with is to pass one Invocation& run, holding both the options and the exitStatus, through AddCommands to every subcommand. Callbacks then set run.exitStatus and read run.options. I prefer this to adding a second parameter to every function, because the two values share one lifetime. The header comment changes to say run must outlive the parse.

In this file, AddTextsCommand never reads options. Its only change is the signature, plus the lambda capturing &run and assigning run.exitStatus from PrintTexts. The header needs global_options.h so the Invocation type is known. All six declarations and AddCommands have to change together, or the build breaks. Whatever builds root and calls AddCommands probably needs to construct an Invocation now and read its exitStatus after the parse; that still needs a look. A test should pin down that running texts with a library sets the invocation's exit status to what PrintTexts returns, and that ports honours --json taken from the options passed in rather than from global state.